Our test helper can only produce a wrong ZipCrypto password that the one-byte header check turns away. A wrong password also gets through that check about once in 256 for a file, and the item then fails only on its CRC. Nothing tests that case. When it happens, extraction should still treat the password as wrong and ask for it again. We need a way to get, on purpose, a wrong password that passes the check for every encrypted file of a given zip, so a test can cover it without leaving the result to chance. Existing callers that want a rejected password must keep working unchanged.

ZipCryptoRejectedPassword runs a short python script over the zip. For each encrypted entry it decrypts the 12-byte header with each candidate (base, base1, base2, … up to 100000 tries). It keeps the first candidate whose last header byte matches neither the high byte of the raw time nor the high byte of the CRC. That gives a password every reader rejects. It cannot give the opposite: a password that readers accept at the check and that then fails as bad data. That is the case I need to test. The extraction side is meant to reject the password whenever an encrypted item fails in any way, in both the libarchive handler and the relay callback around the method reader.

I'll generalise the search rather than write a second script. The new function takes an accepted flag and a base, and passes the flag to python as a third argument. "Accepted" has to match the byte readers actually compare. That is the time's byte when flag bit 3 (the data-descriptor bit) is set, and the CRC's byte otherwise. Accepting either byte would let through a password that some reader still rejects. "Rejected" keeps the old stricter rule: the byte matches neither value, so every reader turns it away. The old function becomes a thin wrapper that passes false and keeps its "wrong" default, so current callers don't change. The header comment also corrects the rate. The old "1 in 128" counted both bytes; one reader's check passes about 1 in 256.

The condition has to hold for every encrypted file, so the chance falls by 256 per file. An accepted password is realistic only for a single-file archive. The loop also gives up after 100000 tries and returns an empty string, so the test should assert the result is non-empty. The test should extract a one-file, truncated zip that goes through the fallback reader. It should check that this passing wrong password is still asked for again, and that the right password then decodes the file.